The tests that run the drive verb as the built executable against a demo fee office repeat what the script driver's own in-process tests already cover: the nested yes/no box answered by a script, and the script errors that exit two. These duplicates are slow and split ownership of the behaviour between two suites. This suite should cover only what belongs to the executable, meaning the exit status and the operator signing in first, and leave line-by-line script behaviour to the driver's tests.

This suite starts the real executable for each case. Right now it asserts four things. A script that answers frmMsg's yes/no box exits zero and prints exactly "open frmMsg\nclose frmMsg\n". A failed expectation exits one and names line 2 and the value 9. Three kinds of bad script (an unknown verb, an unknown window, an unknown button) each exit two with "line" on stderr. And the operator must sign in with a password from a file or the environment, or be refused.

Most of that is the script driver's behaviour: how it parses lines, resolves windows and controls, and echoes open and close. I expect that behaviour already has, or is getting, its own in-process test, so it doesn't need a separate process per case here. I'll check that the driver test really covers the yes/no flow and all three error kinds before I drop them from this suite. What only the executable can show is the mapping to exit status and the sign-in gate. I'm keeping the failing-expectation case as the representative check that a status reaches the caller, and I'm keeping the sign-in test unchanged.

I'm not going to trim each dropped case down to a bare exit-code check. Exit-status mapping is pinned only for status one, through the failure path, so more cases here would add cost but also cover statuses zero and two. The file's header comment should say what the suite owns and point to where the line-by-line behaviour is tested.